Charsets are passed around as free-form UTF-16 strings. Because of that, a misspelled or unknown name slips through compilation and only fails at run time with an "unknown charset" error. Each file read also compares the name against every known charset. Callers should only be able to name one of the four charsets the reader supports, and the source reader tests must follow suit.

Today DetectCharset returns one of the kCharset string constants, and DecodeTextInto compares the given std::u16string_view against each constant in turn. If nothing matches, it throws a RunError naming the unknown charset. In ExtractAll, state.SourceCharset holds that string and is passed straight into SourceReader::Read. As a result, any string compiles as a charset, and a typo only shows up when a file is actually read. I'm making the charset a closed enumeration with four values: Unicode, UTF-16, UTF-8 and windows-1256. DecodeTextInto then becomes a switch with windows-1256 as the fall-through, and the unknown-charset throw can go. I'm not just validating the string up front. That would keep the stringly-typed interface and the per-read comparisons.

The display name is still needed for state.SourceCharset, so a CharsetName function maps each value back to its string. ExtractAll keeps the detected value in an optional, fills in SourceCharset once, and reads every file with that value. In this test, the charset table's member type changes to the enum, and so do the UTF-16LE reads. These tests should keep confirming the same results: an empty text for empty or signature-only files under both UTF-8 and windows-1256, "hi" for a little-endian signed file, and U+FFFD for an odd trailing byte.